Running a mosaic ignores the pre-processing and post-processing settings. The brightness, contrast and saturation bars never touch the working source. The blend-with-source option has no effect. The post-processing preview is never built or refreshed after a run. Users need these controls to actually shape the mosaic and to see the result in the post-processing view once a build finishes.

Today BuildMosaic creates the single cell, matches the crop to the cell size and makes the source alpha picture. It then goes straight to the optional CreateMosatiles and ComputeCellColours, so the working source is never adjusted before the cell colours are taken. After a successful run it copies job.result into job.resultView and may save the low-resolution copy, with no blending and no post-processing layers. At the end it only creates the edit-position image before restoring the original values. Those steps are just placeholders. The work now lives in a new processing module with PreProcess, BlendWithSource, PostProcess and PostProcessChange, so this file only needs to include "job/Processing.h" and call them at the right points.

The order matters. PreProcess has to run before ComputeCellColours, since the colours must come from the adjusted source. Blending is gated on c.color.BlendBox.checked and only happens when there was no allocation failure, before the result is copied to resultView. PostProcess follows that copy. PostProcessChange(program, nullptr) refreshes the preview after CreateEditPosImage and before RestoreOriginalValues, and it runs on both the success and failure paths. I should check that it copes with an empty result.

Texture overlay remains unimplemented. I'm leaving a comment for it instead of a call.

Tests should pin two things. First, nonzero bars change the cell colours. Second, BlendBox changes the result only when checked.